Scrolling the list control is slower than it should be. Every paint, and every text-width query, builds its QFont and QFontMetrics again from the font description. That means a font-database lookup each time, which costs more per scrolled line than drawing the text. Fonts should persist between paints while the text still renders exactly the same.

Right now CDxListCtrl::paintEvent makes a fresh QtSurface on the viewport. QtSurface::setFont turns the FontRequest into a QFont with toQt and builds new metrics every time. textWidth goes further and constructs a QFontMetrics from toQt(font.desc) on every call. None of that survives the paint. So scrolling a line repeats the font lookup that the header comment describes as more expensive than the text itself.

I'll keep a per-window QtFontCache as a member: a small most-recently-used vector of desc, QFont and QFontMetrics, with a fixed limit, dropping the least recently used entry when full. I'll pass it into QtSurface as an optional pointer so other callers keep today's behaviour. textWidth will read its metrics from the same cache. A global cache is the other option, but it would tie the fonts to no particular window. ControlWidget gets the same member. In setFont, measuredWidth_ must reset before the cached branch returns early. A test should ask for more distinct fonts than the cache holds, in random order, and check that each rendering is pixel-identical to one made without the cache.